When a number with decimals is edited in a table cell, for example a large energy value, the stored text can come back in scientific notation such as "2e+06" instead of plain digits. Edited decimal values should be written as ordinary decimal text, without needless trailing zeros and never as "-0", so the table and the saved data stay readable.

Today DSBDelegate::setModelData writes a qint64 when m_decimals is 0 and the value's magnitude is below 9.0e15. In every other case it hands the raw double to the model. The table then renders that double with its default conversion, which switches to exponent form for large magnitudes; the comment I want to leave cites "2e+06". The integer branch already avoids this, so only the decimal branch needs fixing. I'll keep the integer path as it is and, in the else branch, store text instead of the double. That text is QString::number with format 'f' and m_decimals digits, with trailing zeros trimmed and a dangling point dropped, so 12.000 becomes "12".

One edge case: trimming "-0.00" leaves "-0", so I map it to "0". The trimming runs only when the text contains a point. Otherwise an integer like "100" produced with zero decimals, which happens past the 9.0e15 limit, would lose its zeros.

Tests should cover:
- 2000000 with 3 decimals giving "2000000"
- 12.5 with 2 decimals giving "12.5"
- -0.001 with 2 decimals giving "0"
- a value beyond 9e15 with 0 decimals keeping all its digits

I should also check that whatever reads these cells back still parses the string form.